Tests that write files each build their own temporary paths in their own way: some add the process id, some a counter, some the gtest random seed and test name. Each test also cleans up by hand, and some skip cleanup if an assertion fails first. Names can collide between tests that run in parallel, and stray files stay behind. Every test should get a private scratch location that is always removed.

In this header, `TempPath` builds a name under `std::filesystem::temp_directory_path()` from "vorever_", the pid and the caller's name. `Temporary` records each such path in `m_temporary`, and `TearDown` removes each one. Two tests in the same process that ask for the same name get the same file. Any file a test writes without going through `Temporary` is missed. The other test files repeat the same pattern with small differences: some use `testing::TempDir()`, one uses a static counter, one uses the random seed plus the test name. Some delete by hand at the end of the test body, and that step never runs once an `ASSERT` fails.

I want one small RAII type that creates a unique directory on construction and removes the whole directory on destruction. I also want it to hand out paths inside that directory. That is better than fixing the pid scheme in each place, because cleanup then follows object lifetime, not whether the test got to its last line.

Here, `Temporary` becomes a call through to the folder member, and `m_temporary`, `TempPath` and the loop in `TearDown` go away. `TearDown` still restores the saved options. The other test files switch over the same way. A test should check that two folders get distinct paths and that the directory is gone once the object is destroyed.